A selected view whose name differs from a source view only in case is currently taken as that view on every server, so a case-keeping server converts the wrong view. A selected name should match another spelling only when the server reads that spelling as the view, as listed tables already do. Where two source views differ only in case, another spelling should match neither and be reported as missing.

Right now `views_to_convert` looks for an exact name in `source_views` first. If that fails, it takes the first view that `tk_equal_no_case` accepts. On a server that keeps case, V_OTHER and v_other are distinct, so matching MID to mid is wrong. When several views differ only in case, taking the first one is arbitrary. Listed tables already answer this through the source's `takes_table`. I will pass a predicate of that shape, `server_takes`, and call it with the selected spelling. I prefer this over a global flag because it keeps the decision with the server, the same way tables do. An exact match still wins outright. If two case-insensitive candidates exist, I return none, because there is no way to tell which was meant. With no predicate, or a false answer, there is no match.

The header comment and the caller in `make_conversion_plan` need updating. Tests should cover these cases. MID under a case-ignoring server maps to mid. Under a case-keeping server MID keeps its own text. With Ab/aB, an exact aB still resolves, while AB falls through as unmatched. The console test should report BIG_SPENDERS as missing.